The model layer knows the names of the window's widgets: a field records its editor ("Combo2", "Check3"), a register bit knows its cell ("Label5"), and lookups go from those names back into the model. The register header code also sits in the window layer although it only formats register data. So the description of the chip and the layout of one window are tangled together, and model tests end up checking widget names. The model should describe only the chip: its fields, their bits and how each is edited. Every widget name should belong to the window.

Today the model tests compare cellName(reg, bit) against "Label3".."Label34". They check each field's editor string and a BitSense value of NotABox, PowerDown or FollowsBox. They find a field by its control name through fieldEditedBy("Check1"), and they turn a label number back into a bit through bitOfCell. So the chip description carries strings that only mean something to one form, and a test of the register map fails if someone renames a checkbox. The header text comes from window/registerheader.h, even though registerHeader only needs a Register.

The fix is to make the window's control table the one place that holds names. Each ControlSpec gains the register, bit or FieldId it shows or sets. Lookups such as cellControl(reg, bit), wordControl(reg) and fieldControl(id) give the window and its tests the names they need. The model keeps what a field is edited by, as an enum of List, PowerSwitch or SelectBox. That replaces BitSense, whose values described checkboxes more than bits. It also gains fieldOfBit(reg, bit) in place of the label-number lookups. I could leave the editor strings on Field and just stop testing them, but the model would still carry them. Leaving them there means two tables can drift apart with nothing to catch it.

Moving the names creates two agreements that must hold, and I want both checked without a runtime test. The field table must cover every one of the 32 bits exactly once. The old everyBitHasOneField test summed the widths and counted distinct editors; I'll check that coverage where the field table is defined, probably at compile time. The control table must also match the fields. Each field needs exactly one checkbox or list. Its kind must match isCheckBox(), and it may have no more items than 1 << width. Each register needs one header and one word, and each bit one cell. That is agreesWithFields, next to makeControlTable. Cell names follow cellNumber, which is 18 minus the bit for CFG0 and 34 minus the bit for CFG1, so D15 is leftmost. This keeps Label3..Label18 and Label19..Label34 exactly as before.

In the model tests, bitNames drops the cell column and fieldTable drops the editor string and sense for editedBy. INS0 and FLS0 become SelectBox, the power-down bits PowerSwitch and the multi-bit fields List. fieldTable also walks from lowBit() to highBit and checks that fieldOfBit gives back the field's own id. controlTexts and cellTexts take a FieldId or a register and bit directly. FieldId then needs Q_DECLARE_METATYPE to go through QFETCH. The fetched variable is called field and shadows the function, so calls must say isd::field. The checks in cellTexts that labels 1, 2, 35, 36 and 37 are not cells no longer apply, because there is no label number left in the model to check.

Everything that included window/registerheader.h switches to model/registerheader.h. Window tests that read "Label35" or a cell index now go through wordControl, cellControl or a register and bit. The random-user oracle walks kRegisters and kBitsPerRegister through cellControl rather than label numbers 3 to 36, and the other window helpers still need a look for such numbers.

The objectNames still matter, since the form is addressed by them. A new window test, controlNames, should pin every cell, both words and all nineteen editors to their exact names, from Label3 through Combo11. It should also verify that each name exists as a child widget. That keeps the exact strings under test, now in the window layer where they belong.